The flow test harness cannot imitate a busy machine, where one frame of the main loop runs long. A click the player makes during such a pass should not act on a screen that was never shown to them. Tests need a way to reproduce that, so that a premature click can be checked and rejected.

Today the harness in its Frames loop pumps SDL messages every frame, and Push sends events straight to SDL and pumps them at once. A click therefore always reaches the game on the screen it was aimed at. The window now keeps a time on each message, the earliest the player can have made it, and the main loop offers Presented. So the game can tell a click made before a frame was shown. The harness has no way to build that case. I am adding a public LongPass switch. While it is set, Frames neither pumps nor calls Presented, and Push stores the events in unread_ rather than sending them to SDL.

I could push the events at once and hold back only the pump. I don't, because SDL would then read them early, and their times would fall before the pass ended. Once the switch is cleared, EndLongPass hands the stored events to SDL and then calls Presented, so the pass's frame counts as shown before those events are read. If nothing was stored it returns early. Because ordinary frames now call Presented, the menu test needs a frame between two Escape presses. The new test opens the options and clicks OK during a long pass. The options must stay open, and must close on a later click.